Foliage generation does the full per-instance height interpolation for every cell, even when all four corner heights of a cell are equal and every instance must come out at that one height. Flat terrain is common, so this is wasted work in a hot loop. I want cells on level ground to skip that arithmetic while every generated instance (position, height, object and the order of the random sequence) stays bit-for-bit the same as today. The randomised tests should also produce fully level maps, so that this case gets checked against the general one.

Today `GenerateFoliageInstances` walks visible cells. For each one it seeds a state from `rowSeed`, `word` and the column, reads the four corner heights h00, h10, h01 and h11, and then runs an inner loop over `take` instances. Each iteration advances the LCG three times to get fx, fz and the state used for `objectIndex.Of`. It interpolates a along the top edge and b along the bottom edge (each masked to 16 bits), then interpolates y between them by fz, and writes an instance with x, y >> 1, z and an object. The two multiply-divide pairs and the third lerp run even when the corners are identical.

When h00, h10, h01 and h11 are all equal, (h10 - h00) * fx / 1024 is zero, so a is h00 & 0xFFFF. The corners are each read with a & 0xFFFF mask (h00 is probably read the same way, but I should confirm that), so a equals h00. The same holds for b, and y comes out as a plus zero, which is h00. So on a level cell the result is exactly h00 for every fx and fz, and skipping the arithmetic changes nothing in the output. The random stepping must stay, because fx and fz still set x and z and the final state picks the object.

I don't want two hand-written copies of the inner loop that could drift apart, and I don't want a runtime branch on "level" inside the loop. So I'll move the loop into a function templated on a bool. The level instantiation sets y to h00 and skips the interpolation through `if constexpr`. The other instantiation does the interpolation exactly as today. The caller checks the four corners once per cell and dispatches to one of them. To keep the argument list manageable, I'll bundle the corners, x0 = column * columnStep, z0 = row * rowStep and the two steps into a small struct. The seed becomes const at the call site, and the function takes its own copy to advance. The early return when `count` reaches `out.size()` and the `take` clamp stay where they are.

There are a few edge cases. Cells whose corners differ only in the bits masked off by `heightMask` are treated as level, because the comparison is made on masked values, which are the same values the interpolation would use. That is consistent. A cell where three corners match and one differs must take the general path, and the equality test covers all four. Cells where `take` is zero simply write nothing in either version.

The random layer used by the tests currently adds noise of up to 2000 to every height, so level cells almost never occur and the fast path would go untested. I'll make roughly a third of the maps level ground: zero tilt and a noise modulus of 1. Since `random() % 1` is always zero, the noise draw still happens and the random sequence keeps its shape. I'll also vary the base height a little instead of fixing it at 30000. The same generator probably feeds the reference comparison, and that comparison still needs a look to make sure it uses the straightforward interpolation.

A test should assert that on level maps, and on mixed maps with some level cells, the generated instances match a reference that always interpolates. That means the same count and, for each instance, the same x, y, z and object. It should include the 0x0FFF height mask case, and one case where `out` fills up partway through a level cell, so that the truncated take is covered as well.